Internal code, such as the file-transfer helper, calls the library's own exported C entry points like VRXSendCommand to send commands. Public wrappers catch exceptions and log, so internal use picks up that extra layer and any entry-point logging. Internal sends should go through a plain internal path, leaving the exported functions as thin boundaries for outside callers.

Today SendFile streams a file by calling VRXSendCommand from three places: once with VRX_FILE_START, once per chunk with VRX_FILE_DATA, and once more with VRX_FILE_COMPLETED after the file handle is reset. Each call goes back in through the exported C interface. The same pattern shows up elsewhere. The channel code calls VRXAddCommChannelAtSlot, the game-server intercept calls VRXStartGameServerOnHost, and many helpers call VRXSendCommand. Internal code should not depend on the DLL boundary's wrappers. The send logic now lives in an internal SendCommand with the same arguments, declared in Operations.h, and the exported function becomes a wrapper around it.

For this file the change is mechanical. I include Operations.h and swap the three calls for SendCommand with identical arguments. I keep the existing checks that return early when a send's status is not VRX_OK. Once SendFile calls SendCommand directly, it no longer has the exported function's exception guard in between. Whether SendFile's own exported caller already catches exceptions still needs a look. A test should send a multi-chunk file and check for one start message, the right number of data messages and one completion message. It should also check that a failed send stops the transfer and returns that send's status.